HTML export currently writes only tables. Charts, pictures, metafiles, image files, RTF and plain text are dropped, so an HTML page is incomplete compared with other export formats. HTML export should handle all of these object kinds, as the other exporters already do.

Right now ExportHTMLObject overrides only DoExportTable, and that lives in html/html_table_export.h. Every other object kind reaches the base-class default, so it never shows up on the page. The class comment says charts, pictures, images and text will come later. Other exporters in this header, like the one just above, already override DoExportRTF and DoExportText. So the gap is specific to HTML.

I plan to add overrides for DoExportChart, DoExportPicture, DoExportEMFFile, DoExportImageFile, DoExportRTF and DoExportText, implemented in a new html/html_object_export.h, and update the comment to match. I'll keep the tables code in its own header. Charts, pictures and image files probably need side files written next to the page. For that I'm adding CreateExportFile next to OpenExportFile. OpenExportFile reports a ComError with the system's description. The new one throws a ComError with the system's reason and shows no message, so an export that skips what fails can carry on. Tests should check that each object kind produces output in the page. They should also check that a failed side-file write doesn't stop the export or pop up a message. Text and RTF likely need HTML escaping, which is worth testing too.